The CLI option checks are not laid out the way the project's formatting style wants, and the panel-target test fixtures use private-network addresses that look like a real plant's. I want the code tidied to match the style, with test data on loopback addresses, and no change in behaviour.

In CheckOptions, when --all-panels is given, the code checks with std::any_of that some raw argument starts with "--all-panels". The lambda is spread over several lines with its body on a line of its own, which is probably not how the formatter would lay it out. I am only moving the predicate onto one line after the args.end() argument, aligned under the call. The logic stays as it is: the same predicate, the same Check, and the same nesting under Given(sub, "--all-panels"). Rewriting the check in another form, for example with a ranges algorithm, would mix a change in meaning into a cleanup, so I leave it alone.

In the panel-target tests, Hall1 and Roof move from 10.0.0.21 and 10.0.0.22 to 127.0.0.21 and 127.0.0.22. The expected BaudProblem string quotes the Roof address, so it has to change with the fixture. Other tests that might repeat these addresses still need a check. The existing tests should pass with only the fixture and expected-string edits, because nothing here changes behaviour.